In the history window, right-clicking empty space below the rows still enables the call actions in the pop-up menu for whichever call is selected. The user is not pointing at that call, so it should not be acted on. The contacts list already needs the same behaviour. Tests for both lists should also be able to simulate a right click the same way.

The contacts test currently builds the right click inline. It takes the selected row's visual rect and picks either its center or a point near the bottom of the viewport. It checks with itemAt whether an item is there, emits customContextMenuRequested, and closes the menu. The history tests now need exactly that, so I'm moving it into the shared fixture header as a helper. It takes the list, the menu and whether to click on the selected row, so the contacts and history tests run the same steps. It includes QMenu for the close call. The shared menu hook is also being changed to pass the pointed-at item only when that item is selected, and null otherwise.

The helper first checks that something is selected, because it places the click relative to that row. The empty-space point depends on the viewport being taller than the rows, so the itemAt comparison guards against a list that fills the view and would silently test the wrong thing. Closing the menu right away keeps the popup from lingering between data rows. The new history test should pin down that both call items are enabled on the selected call and disabled on empty space.